An own-format problem file cannot say whether its fourth fields are working probabilities p or failure probabilities q. Whoever reads it has to know to pass --failure-probabilities. The file should be able to declare this itself, and a small q should be kept as written. The reader should also report edges whose value is written below 1 but reads as exactly 1, so the user can be warned.

Right now Graph::readProblem treats every fourth field as p. It appends it to probabilities, and the q it gives afterwards is 1 - p. A failure probability like 1e-17 turns into p = 1 and is lost. The reader also has no channel for telling the caller anything beyond the network and terminals. I want a "probabilities p|q" line that may stand anywhere in the file and holds for the whole file. More than one is allowed only if they agree; otherwise the read is refused with the line number of the contradicting one. When the file says q, I keep the q as written in failureProbabilities, set p = 1 - q, and, if earlier edges of the Graph had only p, back-fill them with 1 - p so the two vectors stay aligned.

To report back, I add a ProblemFileNotes out-parameter, defaulted to null so existing callers keep working. It carries the declaration, its line, and the edges whose text roundsToOne. A separate notes struct is cleaner than adding mutable state to Graph or a new return type. The network-format reader then has to refuse a "p" declaration combined with --failure-probabilities, take values from getFailureProbabilities when q is declared, and drop the rounded-to-one notes when the values are q. Tests should pin down: q declared before and after the edges, contradicting declarations refused, a malformed line refused, 1e-17 kept exactly as q, appending to a Graph that already holds p-only edges, and the rounded-to-one reports.